Several declarations in this header of number and text helpers (namespace orvane) have no comment. These are the 32-bit siblings of the integer conversions, the 16-bit text conversion, the variant IsNumeric wrapper, and ToUpper/ToLower. Readers must guess whether those behave like their documented neighbours, and for the case functions what happens to non-ASCII text. Each public declaration should carry a short accurate comment.

Today the header documents ToInt16(double) as rounding half to even and throwing Error(Overflow) when the result is out of range. ToInt16(const Variant&) throws Error(TypeMismatch) for non-numeric values, and TextToInt32 requires a trimmed number in local form. The paired ToInt32 overloads and TextToInt16 sit directly below these with no comment, so it is unclear that they share the same rules. The inline IsNumeric(const Variant&) only forwards to value.IsNumeric(), and ToUpper and ToLower say nothing at all about their scope. I don't want to repeat each contract in full for the 32-bit and 16-bit twins. A one-line "The same to a 32-bit integer" (or 16-bit) ties each to the documented neighbour and keeps the two in step if the contract changes. IsNumeric gets a pointer to Variant::IsNumeric, since that is all it does.

For ToUpper and ToLower I'll state that only ASCII letters change case and all other characters pass through unchanged. Before committing that wording I need to check the implementations to confirm they touch only ASCII. No behaviour changes, so no tests are needed. Callers elsewhere need no edits.